Several parts of the CAN tooling compute the same facts about a received frame independently. The receive table, the saved-file writer, the text helpers and the fuzzer each decode a frame's identifier, format bytes as hex, or split a signed microsecond time into whole units in their own way. These copies can drift apart, and then the table, saved files and command-line output would disagree about the same frame. They should all share one definition of the identifier, the hex byte text and the floor division of times. Output must stay byte-for-byte the same, including for times before the epoch.

The receive model has its own copies of logic that appears elsewhere in the project. It has a file-local `dataText` that writes two lower-case hex digits and a space per byte. Its `append` decodes the identifier inline as the low byte plus the high byte shifted by 8, and only when the record has at least two bytes, in which case it sets `HasId`. The time column divides `timeUs` by 1000 and steps the result down when the remainder is negative, so pre-epoch times floor rather than truncate. The text module has near-duplicates in `canRxIdText` and `canRxDataText`, and the save format repeats the same floor-division dance with 1000000.

I want one small header that every view of a frame includes. It will hold `canFrameId`, which returns -1 for a too-short record so callers can tell "no ID" apart from ID 0. It will also hold `hexBytesText`, plus inline `hexDigitChar` and `floorDivide` helpers. I will give `hexDigitChar` a case flag, because the save format writes upper-case hex while the table writes lower-case. That lets both share one digit function without changing either output. In the model, the time column becomes the first member of `floorDivide(row.timeUs, 1000)`, and `append` maps -1 to id 0 without `HasId`, as before. Both the short and long data paths then call `hexBytesText`. The long path goes through `bytesOf`, so that branch's logic is unchanged.

Other code has to move with this. The save format's `appendHex` and `appendTime` switch to the shared helpers. `canRxIdText` and `canRxDataText` go away, so their callers need a look. The fuzzer now formats `payload.constData() + 2` directly. Tests should pin down several things: a -1 µs time shows in the millisecond before the epoch; a one-byte record has no ID; a two-byte record gives id 0 with `HasId` set; and the hex text keeps its trailing space and lower case, while saved files stay upper-case.